Input handlers such as keys, held-key polling, menu picks, the back button and received serial bytes should not start sounds one by one as they ask for them. The sounds an input event asks for should be presented together once that event has been handled. Sounds asked for just before a modal box opens should still play while the box is up. The keyboard tests need to keep passing under this.

Today the keyboard tests call AsciiDown and pollHeldKeys directly and then check the mixer's play counts. The window is moving the back button, received serial bytes and the controller and debug menu picks behind session_->handleInput, and the modal hook calls presentSounds. So sound requests probably get collected and started only at the end of an input pass. If that is right, a bare call to the handler would leave the requests unpresented, and checks like mixer.channel(5).plays would fail. The tests have to drive handlers the way the window does. The fixture's run helper presumably wraps handleInput; that still needs a look. I route the type helper and each pollHeldKeys call in HeldHornPlaysItsPartsInTurn through it.

I wrap each character in type separately rather than the whole string. That matches real input, where every key is its own event and presents its own sounds. In the horn test each poll gets its own run, so its sound is presented before the assertions that follow. The test still pins down the order: part a on channel 5, then b on channel 6 after 31 ticks with air drawn and the needle dipping, a again once both channels are stopped, and d on channel 8 after release. I still need to check whether the tick path that calls pollHeldKeys in the window also goes through handleInput.